Several files each have a free function or struct named plain `Work`: the deflate thread body, the entry pool thread body, and the pack run state. The name says nothing. In a stack trace, a profiler or a search, one `Work` cannot be told from another. Each should have a name that says what it is.

In this file, `Work(DeflatePipeline&)` is the body every deflate thread runs. It makes a `Worker`, takes `pipeline.lock` and loops. `StartDeflating` passes it to `pipeline->threads.emplace_back` together with `std::ref(*pipeline)`. The entry pool has its own `Work(EntryPool&, EntryWorkspace&)`, and pack_run has a struct `Work`. A debugger or profiler showing just "Work" does not tell me which thread or stage is meant. Grepping for the name hits all three. Renaming this one to `RunDeflateThread` says it is a thread entry point and names its pipeline.

This is a pure rename. The loop, the locking and the thread-start fallback do not change: the first failure to start a thread still throws, and later failures stop the loop. The sibling renames are `RunEntryThread` and the `PackRun` struct. I still need to check that nothing else, such as a header or a test, refers to the deflate `Work` by name. There is no behaviour to test. The existing deflate tests only need to build and pass as they do now.